The test helpers repeat the same wait-until-true loops several times over: two support headers each declare their own pumping wait, and the non-pumping wait exists under two names with different polling intervals. Tests should share one pumping wait and one non-pumping wait, with the same names and behaviour everywhere.

Today this header declares PollUntil, which sleeps 20 ms between checks and serves no messages, and PumpUntil, which drains the queue with PeekMessageW, checks done(), and sleeps 5 ms. The other testing header declares Pump, a PumpUntil that pumps and sleeps 1 ms, and a WaitUntil that sleeps 1 ms without pumping. One test file also has its own WaitUntil that polls every 50 ms. The loops are alike, though besides the intervals and names they differ in details such as whether done() is checked before or after pumping and whether WM_QUIT stops the pump. So I'm moving the wait helpers into one shared waits.h that both headers include, and deleting the copies here and in their source files.

The name for the non-pumping wait becomes WaitUntil, so the Openbox and GTK tests switch from PollUntil to WaitUntil. The shared WaitUntil has to take an optional poll interval. The local wrapper keeps its 50 ms because its checks start programs, and polling every millisecond would spawn far too many. Every caller of Pump and PumpUntil still needs a check that it now resolves through waits.h. A test should show that each wait returns true once done() holds, returns false after the deadline, and that only the pumping variant dispatches queued messages.